When pairs are loaded from a file, the form has no record of the x and y titles the file supplied: the headings, the units, and for a time column its unit and origin. The form should keep these titles so they stay available after loading, for example to label the axes. Pairs typed in by hand and the examples should have no titles.

Today TForm1 remembers only the file name (pairFile_) and whether that file had more columns (pairFileHasMoreColumns_). The PairFile read from the file already carries xTitle and yTitle, such as "t in h ab 02.11.2026 00:00" for a time axis. TakePairs drops them once the points are shown. I want the form to keep both titles as QStrings in one small struct, AxisTitles with x and y. It is a member, set in TakePairs from pairs.xTitle and pairs.yTitle through platform::FromLatin1. A const accessor, Titles(), lets other code and tests read it.

When x is time, the notes after loading will also say "x ist die Zeit …" using the stored x title. The titles are empty by default. I still need to check that the paths for typed pairs and the examples clear axisTitles_, so a file's titles do not linger after the pairs are replaced. A test should open a file with a time column and check Titles().x against the expected origin text.